In the colour names dialog, the strip that shows the chosen colours is one fixed-height row. Once enough colours are picked, the squares and their codes run past the right edge and are cut off, so the user cannot see the whole sequence. The dialog should wrap the colours onto as many rows as they need at the current width. The window's height should follow what its contents need as colours are added or removed, or as the description changes length. An empty description line should not hold space when no colours are chosen.

Today ColourList paints every chosen digit along one line. It starts at x = 2 and moves right by kSquare + 4 for each colour, with the code text under each square. The widget only sets a minimum height of kSquare + 16. So past a certain count the squares simply run beyond the widget's width and are clipped. Nothing tells the layout that more height would be needed, because the widget has no notion of its width. The Clear button beside it is centred vertically by default, which would look odd once the strip grows taller.

The natural fix is height-for-width. I name the cell width kCell (a square plus the room for its code) and the row height kRow (the old minimum, kSquare + 16). columnsIn(width) is width / kCell, clamped to at least 1. heightForWidth then returns kRow times the number of rows, with at least one row even when there are no digits, so the strip never collapses. The size policy becomes Expanding horizontally with setHeightForWidth enabled, and hasHeightForWidth is overridden to say so. sizeHint asks for ten cells, and minimumSizeHint is one cell by one row. paintEvent uses the same columnsIn(width()), so the painted layout and the reported height cannot disagree. setDigits must call updateGeometry so the layout requeries the height.

Height-for-width alone does not resize a top-level dialog after it is shown. Qt sizes the window on first show, and later changes only redistribute space within it. Turning on a layout size constraint like SetFixedSize is one option, but it would stop the user widening the dialog, and wider is exactly how they get fewer rows. So I keep the window resizable and add fitContents. It activates the layout and resizes to the current width. The new height is layout()->totalHeightForWidth(width()), but never below minimumHeight(). This makes the window track its contents in both directions. coloursChanged calls it after every update, and so does a new showEvent override. fitContents returns early while the dialog is hidden, since the first show already sizes it from its contents. The header needs declarations for showEvent and fitContents.

The effect label wraps too, and its text depends on the pattern and the colours. While I restructure coloursChanged I hide effect_ when there are no digits, so no blank line is reserved. The early return also goes in favour of if/else, so both branches reach fitContents. The Clear button gets Qt::AlignTop so it stays beside the first row instead of floating mid-strip.

Edge cases to watch. A very narrow width still gives one column, never a division by zero. An empty digit string still reports one row. When the row count shrinks, the window should shrink back rather than keep stale space. Other places that change the effect text, such as a pattern change, probably also need fitContents. I should check they go through coloursChanged.

A test should set a known width on ColourList and check heightForWidth. At exactly N·kCell wide, N digits fit in one row and N+1 digits take two. With zero digits the height is one row. A narrow width yields one column. At the dialog level, adding colours until they wrap should grow the visible dialog's height. Clearing should bring it back and hide the effect label. The Ok button's enabled state should still follow whether any colours are chosen.